A fresh piano's performer state (no transposition, no octave shifts, left velocity 70, right velocity 100) is set up by repeating five separate setter calls in the main window, the song runner and two test fixtures. These copies can drift apart. The controller should be able to put itself into that starting state, with every value box showing it, in a single step.

Right now TKTPianoForm's constructor, TSongRun::Play and two test fixtures each call SetTranspose(0), SetLeftOctave(0), SetRightOctave(0), SetLeftVelocity(70) and SetRightVelocity(100) on the controller, in that order. The numbers 70 and 100 are written out at each site. If a default changes, each place has to be found and edited, and the song replay could quietly start from a different state than the window does. I'll give TPerformanceController one method that builds a default TPerformerState and passes each field through the existing setters. The default values then come from that struct and are not repeated. I probably still need to check that its initializers really are 0, 0, 0, 70 and 100. Going through the setters, rather than assigning State directly, keeps the clamping and the box updates. The order stays the same as before.

Each of the four call sites then calls the new method. A test should first push every value away from its default, including a right velocity of 127, then call the method. It should check that State() is back to zero for transpose and both octaves, and that the boxes read "1=C (0)", "0", "70" and "100".